Saving the plugin state should only ever write to a regular file or to a name that does not exist yet. Today, if the chosen path is a folder, a device node or a named pipe, the save goes ahead anyway. It may block on the pipe, write into the device, or delete or replace the node. A save to such a path should fail with the usual "Error whilst saving" warning and leave the thing at that path as it was. The state-file test should also stop relying on the system's own /dev/zero.

Right now writeStateFile goes straight to its work. When the processor's data is empty it calls file.deleteFile(), and otherwise it writes the bytes. Nothing checks what kind of thing the path names. An empty save aimed at a device node or an empty folder could simply remove it. A non-empty save could write into a character device or hang on a FIFO with no reader. Loading already refuses these paths, and the test covers a missing name, the folder, a device, a pipe and an oversized file, but saving has no matching guard.

I plan to stat the path before anything else, ahead of the empty-data branch, so the delete path is covered too. A new name counts as fine only when stat fails with ENOENT. Any other failure, such as a permission error, refuses the save. If stat succeeds, only S_ISREG passes. I'm choosing stat over lstat so a symlink to a regular state file still works, which matches "links followed". A check-then-write race remains in principle, but refusing the obvious cases is what's needed here.

In the test I want a device I can safely try to save to. Saving to the real /dev/zero is not something a test should do. So I make a copy of /dev/null with mknod inside the temp folder and use it for both the load and the save cases. This probably needs the privilege to create device nodes, and the ASSERT_EQ stops the test if that fails. Because the node lives in the folder, the later file count goes from 3 to 4. The test should pin down three things. Saving to the folder, the device and the pipe each returns false with "Error whilst saving". Afterwards the device is still S_IFCHR and the pipe still S_IFIFO. The probe still records exactly one state read.